On Unix, a directory listing whose names are not valid UTF-8 gives file values that cannot be used to open the file. The stray bytes get lost or altered when the name is loaded as a string, so the path built from it no longer matches the file on disk. The program should be able to take any listed name and open, read or delete that exact file, even when its bytes are not valid UTF-8.

Today read_dir loads each entry name as UTF-8, so a name with invalid bytes cannot be held exactly. On the way back, to_os_path turns the file's local form into UTF-8 with unicode::to_utf8 and returns it after checking for an embedded NUL, which makes the system look for a different name. I want the round trip to be exact. In the listing, a name that passes a UTF-8 DFA check loads as before. Any other name is rebuilt as UTF-16LE, and each byte outside a valid sequence becomes a lone unit from U+DC80 to U+DCFF. That range is probably the one place such a unit survives as it is. In to_os_path, after the NUL check, those units arrive as ED B2 80 through ED B3 BF, and I fold each back into one byte from 0x80 to 0xFF.

Valid UTF-8 never encodes surrogates, so these three-byte forms can only come from this marking. The output only shrinks, which lets me rewrite the buffer in place, terminate it, and update the length. I run the pass only when an 0xED byte is present, and I check the bounds on a sequence cut off at the end. A test should list a directory with a Latin-1 name and a name with an invalid byte in the middle, then open each entry. It should also confirm that ordinary UTF-8 names still load unchanged.